Xbox ADPCM voices now decode blocks inside the per-frame mix loop, and each block decode still clears a scratch buffer even when the guest copy fills it. That wastes time on a hot path. Blocks that can't be read must still decode as silence.

Right now DecodeXboxAdpcmBlock zero-initializes the whole `bytes` array, sized for eight channels, on every call, then ignores what `kernel::CopyFromGuest` returns. The out-of-range-as-silence behaviour depends on that up-front clear, probably together with the copy leaving the buffer alone when it fails. MixVoice is about to call this decoder directly from its frame loop through a two-slot block cache, so the clear becomes a per-block cost. In the normal case the copy overwrites the bytes that matter anyway.

I'll leave the buffer uninitialized and clear all of it only when `CopyFromGuest` reports failure. That makes the silence rule explicit rather than a side effect, and it also covers a copy that fails after writing part of the buffer. When fewer than eight channels are copied, the tail of `bytes` stays uninitialized. I still need to check that the decode loop, which runs for `c < n`, only reads inside the first `kAdpcmBytesPerChannel * n` bytes. Tests should check that an out-of-range block decodes to zeros, that in-range decoding output is unchanged, and that an ADPCM voice mixed through the new path matches FetchVoiceSample.